On Windows, files whose names fall outside the system's ANSI code page cannot be reliably opened, listed, deleted or replaced. A German name on a Japanese system, a Japanese name on an English one, Korean names, or emoji may fail outright. Worse, they may quietly reach a different file whose name looks alike or matches a '?' wildcard. The program treats names as UTF-8 everywhere, so every file and folder call on Windows should reach exactly the file named, whatever the code page. A directory search should also return those names intact.

Today every file call in this Windows layer passes our std::string straight to an ANSI entry point: CreateFileA in Open, GetFileState and TargetRefusal; GetFileAttributesA, SetFileAttributesA, DeleteFileA and MoveFileExA in the temporary-file replacement; PathMatchSpecA; and FindFirstFileA / FindNextFileA for the search. The rest of the program keeps names as UTF-8, so on Windows those bytes are read in the active code page. In code page 932 they decode as different characters, and a name the code page cannot hold is folded to a look-alike or to '?'. A question mark inside a name given to FindFirstFileA is a wildcard, so the search can land on an unrelated file instead of failing.

The cure is to stop passing through the ANSI layer at all. I convert each name to UTF-16 with win32::Widen right at the call and use the W entry points. Conversion happens only at the boundary, so the rest of the code and our own wrapper names such as DeleteFileA and FindFirstFileA keep their signatures. Callers do not change. The alternative the code might suggest, converting UTF-8 to the current code page, cannot work. The whole problem is that no single ANSI code page holds every name. Where one name is used twice, in TargetRefusal and TempFile::Replace, I widen it once and reuse the wide string for the attribute query, CreateFileW, SetFileAttributesW and MoveFileExW.

The directory search needs the conversion both ways. FindFirstFileW fills a WIN32_FIND_DATAW, and the entry we store is still our own WIN32_FIND_DATAA with a char name and Unix seconds. So each found name goes back through win32::Narrow into UTF-8 before it is copied. That makes ToEntry's flat memcpy between equal-sized arrays wrong, so I fold the copy into the loop. The dot check becomes IsDotEntry over a wstring_view. The pattern's own last component is widened for the same test, so "." and ".." still count only when the pattern names them.

UTF-8 can be longer than the UTF-16 it came from, up to three bytes per unit. So I check the narrowed length against cFileName before copying and skip an entry that would not fit rather than truncate it into a different name. I believe the buffer holds any name the system returns, but the check costs nothing and keeps a bad name out of the list. How Widen and Narrow treat malformed UTF-8 or unpaired surrogates still needs a look. The name-order sort after the search now compares UTF-8 bytes; that probably still gives a stable order, but it is worth confirming.

The same boundary exists elsewhere. Drop handles have to carry UTF-16 names and be read with DragQueryFileW, which means cutting on a character boundary when the caller's buffer is short. Windows have to be Unicode ones, so captions show too. Those belong with this change so that a name arriving by drop reaches these calls intact.

The tests should run under a Japanese and an English code page. For each name in a mixed set (Latin with an umlaut, Japanese, Korean, a character beyond 16 bits, plain ASCII), the test should create decoy files that the lossy ANSI form would have found. It then checks by file index that our open, state, delete, search and replace reach the named file and never a decoy. Path splitting should also be pinned down on a UTF-8 name containing ソ, whose Shift_JIS second byte equals a backslash.